On the sync screen, the settings card has text that wraps. When the window gets narrower the wrapped text needs more height, but the card does not grow, so its contents get squeezed or cut off. The card should keep its full height at any width and scroll when needed. It should also stretch to use the available width, up to the existing maximum, instead of staying at its size hint.

Right now the constructor passes the result of makeContent() directly to LoadStateView. It then adds loadState_ to the page layout aligned top and horizontally centred, with a stretch below it, and the page sits inside the scroll area. With that alignment the card gets its size hint, not the full width. The deeper problem is height-for-width. The wrapped labels report a larger heightForWidth as the card narrows, but the layers in between (LoadStateView, the page, the scroll area's widget) probably don't pass that on, so the scroll area never learns the card needs more room. I'll keep the card in a new member, card_, install this as an event filter on it, and on each Resize set its minimum height to card_->layout()->heightForWidth(card_->width()). The minimum height then propagates through the normal size hints.

For the width, I'll place loadState_ in a horizontal layout with stretch factors 1/100/1 rather than alignment flags. It still stays capped by kContentMaxWidth, and the small side stretches centre it once the cap is reached. The card goes inside a plain content widget with a trailing stretch so it stays top-aligned inside LoadStateView. The header needs the card_ member. For the screenshot test, I'll wait until syncStateProvider is no longer loading before capturing. That way the real card is on screen and sized, not the loading state.